Reading stored properties is a long hand-written if/else chain in each component class, and the enumeration spellings are scattered. Band types and alignments live in global string lists, pen, brush and ruler names are spelled inline at their call sites, and the "a font of its own starts from the inherited one" rule is written out separately for bands and for controls. Adding or fixing a property means touching several places, and they can drift apart. I want each enumeration's names kept in one place and font inheritance handled the same way everywhere. Every form that loads today must load exactly as before, and bad values must be rejected as before.

Right now this file exports two global QStringLists, BandTypeNames and AlignmentNames, and a toEnum helper. The helper takes a QStringList, looks up the trimmed value with indexOf, and calls invalid when nothing matches. Callers either pass one of those globals or build a list on the spot. The pen style does this with six "ps…" names, the brush style with "bsSolid"/"bsClear", and the band's ruler with its "rr…" names. Font.Style also builds a throwaway QStringList of the four "fs…" names inside its validation loop, throws its own TRpError rather than going through invalid, and then sets each flag with a separate contains call. In the control and band files, font inheritance is duplicated. Each one checks ParentFont and, on the first Font.* property, copies the inherited font and clears the flag. The band copies effectiveFont() and the control copies inheritedFont(this).

The components are moving to table-driven property descriptions, with each class returning a property table instead of overriding setStoredProperty. That leaves the enum name lists in the wrong place. Band types, alignments and pen styles should resolve by enum type through a templated toEnum, with the names kept beside each type, probably in the new properties header. So the globals and the list-based toEnum go from here, and the pen style becomes toEnum<metafile::PenStyle>. The brush style is not a real enum, just a cleared flag, so it keeps a local lookup. I give it a small helper, toIndex, that scans a static const char* array with QLatin1String comparisons. That avoids building a QStringList on every call. toIndex ends by calling invalid without a return, so I need to confirm invalid is marked noreturn. Otherwise the compiler warns about falling off the end.

For Font.Style I use one static table that pairs each name with a pointer to the matching RpFont bool member. Validation and assignment then both walk the same four entries and cannot disagree. An unknown style now goes through invalid like every other bad value. I should check that invalid produces the same "Invalid property value" text the inline throw produced, because tests may compare messages. The brackets and spaces are still stripped and empty parts skipped, so "[]" clears all four flags.

I pull the font-inheritance rule into one function here, setOwnFontProperty, which takes the inherited font as a parameter. It only handles Font.* names. ParentFont becomes an ordinary stored boolean in each class's table, so the control and band families can share the function. The band version previously used effectiveFont(). Whatever the band now passes as the inherited font has to match that, and I still need to check it. The ordering behaviour stays the same: once ParentFont has been read as False, later Font.* properties start from the font already held rather than the inherited one.

Other places need work too. The header that declared BandTypeNames, AlignmentNames and the old toEnum needs updating. Any other user of those names, such as AlignmentNames in the control file, must move to the new tables. I should also search for remaining references, for example in a writer or in tests.

A test should load a form that uses essentially every property and check each value. It should cover Font.Style with several styles and spaces, Brush.Style bsClear, Pen.Style and Frame.Style values, the band types and alignments, case-insensitive Width and Height on controls, and ParentFont False followed by Font.* entries. It should also check that an unknown enum name or font style is still refused with the same error.